The geometry test's table of pixel/tenths conversion rows and its SCOPED_TRACE message are not laid out the way the project's formatter would produce them. A formatting check or automatic reformat would flag or rewrite them. Bring them in line with the formatter's output, with no change in behaviour.

In the PixelsAndTenthsConvertThroughPixelsPerInchAndZoom test, the rows table pads its brace groups with extra spaces beyond the formatter's column alignment. The SCOPED_TRACE call breaks its stream expression after the ppi text and indents the rest under the first stream operator. The formatter lays this out differently. It probably wants the streamed chain to start on its own continuation line after testing::Message(), and the table columns aligned with single spacing. Since the formatter would rewrite these lines anyway, I match its output exactly instead of hand-tuning another layout that would just be reformatted again.

Only whitespace and line breaks move. The table keeps the same eight rows in the same order: tenths, ppi, zoom, pixels. The trace text keeps the same pieces, and the EXPECT_EQ and EXPECT_DOUBLE_EQ checks stay as they are. No new test is needed, because the existing assertions already pin the conversions, including zero, negative tenths and rounding at 254 ppi, 50% zoom.